Several messages in the invoice entry screen are hard to act on or misspelled. "Série inválida" and "Série imprópria para Modelo 01" do not say which series are accepted. Texts lack accents ("Conteudo", "incluida", "Calculo", "Valor do Seguros"). When the header totals (IPI, ICMS base, ICMS-ST base, ICMS-ST, note total) disagree with the item sums, the question preselects "Sim", so one Enter accepts the divergence. The printed page also shows a zero IPI rate for items typed with only an IPI value, and it never prints that value. Fix all of this.

ConfereSerie returns a bare "Série inválida" for models outside the free list. For model 01 with a non-numeric series it returns "Série imprópria para Modelo 01". Neither tells the operator what to type. The rule is already in the code: model 01 takes digits or blank, and the other models take blank, digits, or U, B, C, E, BU, CU, EU. So I put that rule in a second line after a "\r", the same separator the date messages use, and I build the model number into the invalid-series text. While I'm in these strings I fix the missing accents: "Conteúdo inválido.", "incluída" in ConfereData and ConfereCfop, and "Cálculo" in the ICMS and ICMS-ST divergence texts. The printed label "Valor do Seguros...:" becomes "Valor do Seguro....:", and I keep the padding so the colon stays in the same column.

The divergence questions in ConfereConsistencia (kPerguntaIpi, kPerguntaBaseIcms, kPerguntaBaseIcmsST, kPerguntaIcmsST, kPerguntaTotal) use DialogKind::ConfirmYes today. Pressing Enter therefore accepts a note whose totals don't add up. Saving inconsistent values should take a deliberate choice, so these five become ConfirmNo. I'm not adding a separate flag or a new dialog kind for this, because the existing kind already carries the preselected button. The ICMS rate mismatch stays a plain Warning.

On the printed page, each item prints taxa(it.aliqIpi). Items typed with only an IPI value keep the rate at zero, so the page shows 0 even though IPI was charged. I'd rather derive the rate at print time than change what is stored. The new AliquotaIpi helper returns the stored rate when it is positive. It also returns it unchanged when the IPI value or the product value is not positive, which avoids dividing by zero or inventing a rate. Otherwise it computes vlrIpi × 10000 / vlrProd in hundredths of a percent, rounded half up. I do that in integers as (vlrIpi·20000 + vlrProd) / (2·vlrProd). If the multiplication by 20000 overflows, detected with qMulOverflow, I fall back to llround on a long double. That needs <QtNumeric> and <cmath>.

The page should also show the IPI value itself. Squeezing it onto the existing 80-column line doesn't fit, so each item gets a second line with dinheiro(it.vlrIpi) at column 67. That puts it under the Al.ICMS/Al.IPI area. A matching third header line, "Valor do IPI", goes in the header so the column is labelled. The blank line between items now follows the second line.

Other places need the same treatment. The CT-e validation has the same bare "Série inválida", the model-57 series and sub-series messages, "incluida", and "base de calculo". I'll give those the same explanatory second lines and accent fixes. Tests that compare exact strings must change with the texts, both the field-check tests and the screen tests. The test helper that answered every ConfirmYes question with "Sim" no longer reaches past the divergences. It should answer by key for the five divergence questions instead.

Tests should pin down:
- the exact new series texts for model 04 with "X" and for model 01 with "A";
- "Conteúdo" and "incluída";
- that each divergence question now comes back as ConfirmNo.

On the printed page, a test should cover an item with a zero rate and a positive IPI value, checking that the derived rate rounds half up and the value line appears. A second item with a stored rate should keep that rate unchanged.